The partitioned term store is still templated as TermSum<C, I, W> and PartitionedTermSum<C, I, W>. The index parameter I is always the position type derived from the width W, so every definition and explicit instantiation has to spell it out again. That makes the signatures noisy and leaves room for a mismatched I. The two classes should be named for what they are, a single partition and a store of partitions, and parameterised only on coefficient type and width. Behaviour must not change.

Today the truncation out-of-line definitions, reclaim_by_kernel on the single-partition class and retain and reclaim on the partitioned one, are written against TermSum<C, I, W> and PartitionedTermSum<C, I, W>. The instantiation macro for the symbolic store passes algebra::PositionT<W> for I, so I is probably always fixed by W and carries no real information. The nested alias Partition inside the partitioned class adds a second name for the per-partition type. Calls also use engine::for_each_partition and engine::Stopwatch even though they already sit inside the tarvex::engine namespace.

I am renaming the classes to Partition<C, W> and PartitionedStore<C, W> and dropping I. That means the nested alias named Partition has to go, because it would now clash with the class template. So in the retain signature I spell the Keep type as typename Partition<C, W>::Keep, and in the reclaim lambda the reference type is Partition<C, W>&. I could have derived the position type inside the class and kept the old names, but the three-parameter form is exactly the noise I want to remove. I am also dropping the redundant engine:: qualifiers, since these definitions are already in that namespace.

This has to happen in every file that defines members out of line: the exchange and claims code, the noise scaling, and the symbolic instantiation macro. The header, and any other explicit instantiations for the numeric coefficient types, still need a look. The bodies do not change: decisions are still consumed in row order, and the kernel-or-cutoff branch stays the same. A test should check that reclaim and retain keep the same rows as before for both the kernel path and the admits_initial path, at every instantiated width.